At present a batch of builds reads and converts the icon and border pictures again for every build. With many ROMs this decodes the same picture many times, and parallel builds can hold several large decodes in memory at once. A picture that is edited or deleted partway through a batch also gives packages of one batch different icons or borders. I want each picture read and converted once per batch and used by every build in it. I want memory bounded to one decode at a time. And when a picture cannot be read I want a clear error that names the file and the reason.

Today ConvertStagedIcon and ConvertStagedBorder work on the copy already placed in bin. They read bin/icon.bmp or bin/border.bmp and hand the bytes to MakeMenuIcon or MakeBorderPicture. If the picture is of a recognised kind, they overwrite the staged file with the converted bytes. Every build does this for itself. A batch of N builds therefore decodes the same pictures N times, and builds running in parallel each hold a decode at once, which for a large picture can be hundreds of megabytes. The pipeline also read settings live through SettingsSource, so each build saw the files as they were at its own moment.

I would turn staging into a value. StagePictures takes the absolute icon and border paths, reads and converts both, and returns a shared_ptr to an immutable StagedPictures. That holds the source names and the final bytes for icon.bmp and border.bmp. A batch calls it once and puts the pointer into every BuildRequest. When a request already carries pictures, the build does not read `icon` and `border`, and it writes those bytes where the programs expect them. The other way, converting in place per build and caching by path, would still reread changed files and would still decode in parallel. A process-wide mutex around the decode keeps the memory of conversions to one decode at a time. Since staging now reads the user's file directly, ReadPicture checks for a missing file, a folder, and a pipe or device before opening it. Each of those gets its own reason, as does a file too large or one that cannot be read. A file of unknown kind is passed through unchanged for ndstool and grit to judge.

Callers of the two old functions, the pipeline and the batch runner, need updating. Tests should cover several things. A small 16-colour 32×32 bitmap should stay byte for byte, and a PNG should be converted. An unknown file should pass through. The messages should name the file and reason for a missing file, a folder, and an unusable picture. Every build of a batch should share the same bytes even if the source file changes after staging.